When a printer is first initialised, the driver's custom paper sizes and stamps are not copied into the printer's own data ini. Entries in the user lists can also be left without a value. Both should be set up correctly at first use, so later sessions see complete lists.

InitializePrinter does the first-use work. For some kinds it writes the printer name and driver name data. Unless the kind is kInitConnection, it then runs the batch installation from the installation ini, or falls back to the driver's default settings file. After that it marks first use as done. Nothing in that path seeds the printer's data ini with the driver's custom sizes and stamps. Nothing checks the user lists for entries whose value is missing either, so a half-written entry can survive into later sessions.

I will call CopyDriverIniDefaults with kDefaultsToMachineDataIni before the batch run, so batch settings can still override the copied defaults. I will call RepairUserListEntries after the batch run, so any entries the batch writes get repaired too. Both calls run for every kind, including connections. I still need to check that the copy does not overwrite values the printer's ini already has, and that the repair is safe to run on every pass.

A test should pin down four things. Driver sizes and stamps appear in the printer's data ini after first use. Batch values take priority over those defaults. An entry with no value is rebuilt. A second initialisation changes nothing.